When a menu or dialog takes the pointer in the middle of a canvas gesture, the gesture gets no clean end. A half-finished move, turn, resize, label drag or outline drag stays in the document with its undo step, and a palette ghost, band or pan can keep going. Losing the pointer should end the gesture the way Escape does, leaving the document and undo history as they were before the press.

The panel currently does not handle wxEVT_MOUSE_CAPTURE_LOST, so the gesture state machine is never told that capture is gone. Document-changing drags (MoveGesture, SceneryMoveGesture, RotationGesture, MeasurementDragGesture, LabelDragGesture, ResizeGesture) each hold an EditTransaction that has already pushed an undo step through Touch. I want a CaptureLost entry point on CanvasGestures, and a Revert on EditTransaction that undoes its step and then pops the redo entry that Undo creates, so the abandoned state can't be redone. Outline drags keep no undo record, so for those I call DragOutline back to the start grab point and report DocChange::Levels. Rotation also stops the flash timer. A palette drag already has CancelPaletteDrag, so I return that straight away. A TapeGesture waits for its second point without holding capture, so it stays active. Every other gesture is reset to monostate.

The result releases capture, requests a repaint and resets the cursor to Default unless toolMode is 3, where the cursor is kept. In the panel I clear panning and spacePanning and, if either was set, restore the cursor before applying the result. A test should run a move, a scenery move, a turn, a label drag, an outline drag, a band, a pan and a palette ghost, then check that the gesture ends, capture is released, content, outline and undo count match the state before the press, there is no redo, and a later hover changes nothing.